The draw-uniformity test is split into a data function and a test function. One case is the first of eight rows. The other is the last row with row 3's mark cleared. This pattern is being dropped across the test suite, as the other test files show.

The wanted outcome is a single self-contained test that still checks both cases with the same chi-square bound and the same free-slot check. When a case fails, its message must say which row went wrong, because the row name no longer comes from a data-row label. Nothing else about what the test checks should change.

Right now drawIsUniform_data declares the "row" and "cleared" columns and two named rows. drawIsUniform fetches them and runs 16000 sheets over eight people and eight prizes. Each sheet clears the chosen row's result when cleared is at least 0, then draws. The test counts which prize lands on the watched row and checks freeSlots against 1 or 0. At the end it compares the chi-square of those counts against 29.9. The other test files are dropping the data-driven form in the same way, for example programEnds and listWindow now loop over their cases. This test should match them.

I will loop over the two pairs, (0, -1) and (7, 3), inside the one test function, using a structured binding over an initializer list of std::pair. A short comment will say what each pair means, since the row names are gone. The counts array and the fetched counter have to be reset for each pair. If they sit outside the loop, the second case would add onto the first case's tallies and the chi-square would mean nothing. So both go inside the loop body. The chi-square sum and the QVERIFY2 also move inside, so each case is judged on its own.

QVERIFY2 aborts the whole function on its first failure, so a fault in the first case hides the second. That is acceptable. The failure message must still name the row, so I will prefix it with "row %1", counting rows from 1. The bound of 29.9 over 7 degrees of freedom and the per-sheet freeSlots comparison stay exactly as they are. The setup of people and prizes can be built once outside the loop, because nothing in the loop changes them.